The cipher tests, along with the CRC and compress-buffer tests, include the codec test-support header just to get a byte-vector alias and a seeded random-bytes generator. Tests outside the codec should not depend on codec test support. The generator should live in shared test code that any test can use.

Today this cipher test includes "codec/codec_test_support.h" and uses two things from it: orvel_test::Bytes and orvel_test::RandomBytes(n, seed). It uses Bytes to compare kArchiveKey and to hold the buffer for EncipherBuffer, and RandomBytes to build that buffer. Nothing else in the file is codec-related. The CompressBuffer test depends on the header the same way, and the CRC test depends on it for RandomBytes alone. I plan to move the generator into a common test-data header. The common header should not impose a byte type, so I'll make RandomBytes a template on the container type. Each test then declares its own Bytes alias as std::vector<unsigned char> and calls orvel_test::RandomBytes<Bytes>(n, seed).

The CRC test and the CompressBuffer test need the same include swap and explicit template argument. I also need to check that nothing else still relies on the codec header for these names. I'll keep the existing seeds and sizes at every call, such as 3 for the 130 * 20 + 5 buffer here. The generator should produce the same sequence for a given seed, so any test that depends on specific contents keeps passing. The existing round-trip tests, including the 5-byte tail left unenciphered, already cover the behaviour, so the move needs no new test.